Two benchmark summary printers, one in the vapuibench namespace and one in vapbench, each carry their own copy of the same table plumbing. That covers number formatting, the time formatter, column padding, the title row with its dashed rule, the "N checks met, M missed" footer, and the rule that decides which benchmark runs count and how to turn them into seconds. The copies have already drifted in form and would drift in behaviour next. The UI summary should use one shared implementation and produce the same output it does today.

The UI summary file currently defines its private helpers itself inside an anonymous namespace. It has format (a snprintf into a 64-byte buffer), pad, a Column struct, printRow (joins cells with two spaces and trims trailing blanks) and printTitles (a title row, then a dashed line of the summed widths plus the two-space gaps between them). It also defines the public formatTime, with its us/ms/s thresholds. Summary::print ends with the met/missed line and its "exit status stays 0" note. SummaryReporter::ReportRuns picks runs that are either plain iterations or the "min" aggregate, skips errored ones and ones with no iterations, and converts the adjusted real time to seconds. The other summary in vapbench holds near-identical copies of all of this, some as a lambda and a local struct.

My plan is to move the shared pieces into a common table header in vapbench and have both summaries use it. I could have kept the helpers local and only deduplicated within each file, but the run-selection rule and the footer text are real policy, and two copies of them would change at different times. In the UI file I add using-declarations for Column, format, printRow and printTitles, so the column table and print code stay as they are. The footer becomes printCheckCount(out, met, missed). The run filter becomes fastestRunSeconds(run), returning an optional<double> that is empty when the run should be skipped.

formatTime is part of the UI header's public interface, so instead of deleting the declaration I re-export it with a using-declaration in the vapuibench header. Existing callers then keep compiling. The header needs to include table.h for that, and the vapbench summary needs the same include.

The shared helpers have to match the removed code exactly, so the output does not change. That covers the trailing-space trim, the dash rule length of total minus 2, the thresholds 1e-3 and 1.0, and the "min" aggregate check. A test should feed both reporters runs of each type (iteration, min aggregate, other aggregates, errored, zero iterations) and confirm which ones are recorded. It should also check that the printed tables and footer match the old text byte for byte.